Several backend request handlers each carry a private copy of the same JSON reading rule: a member may be absent or null, and otherwise it must be a string (or a whole number), with a type mismatch reported to the caller. The auth endpoints, the functions endpoints and the realtime join handling each have their own version, under different names. We want one shared definition of this rule that all of them use. That way a malformed body or join payload is judged the same everywhere, and any later fix only has to be made once.

In the auth handlers, an anonymous-namespace `stringMember` reads a named member from a `QJsonObject`. It returns an empty string when the member is undefined or null. When the member is any other non-string type, it clears the caller's `ok` flag and returns empty. `passwordGrant`, `refreshGrant`, `pkceGrant` and `signup` use it to pull out email, phone, password, refresh_token, auth_code and code_verifier. Each handler then answers through `badJson` with its own message when `typesOk` ends up false.

The functions code has a `textMember` that does exactly the same thing. It also has an `integerMember` that returns a fallback when the member is absent or null, and rejects non-numbers, non-finite values, fractions and magnitudes over 9e15. The realtime code has an `optionalString` with the same meaning but a different shape: it returns a bool and writes through an out-pointer. These are three copies of one rule under three names. Any change to how null or wrong types are handled would have to be made three times, and it would be easy to miss one.

My plan is to take these helpers into a shared header, `JsonFields.h`, with `jsonString` and `jsonInteger`. I keep the `stringMember` signature because it fits the existing call sites best: the value is returned, and the `ok` flag is accumulated across several reads. That lets a handler read every field and then check once. I prefer it to the bool-returning `optionalString` form, which chains `||` and is harder to read. The realtime join becomes a sequence of reads that seeds `typesOk` from `value.isObject()`.

In this file the change is mechanical. I drop the local helper, include the new header, and switch the calls. The observable behaviour has to stay identical. Null and absent still give an empty string, so the following `.trimmed()` calls and emptiness checks behave as they do now. A wrong type still clears the flag without resetting it to true, so one bad field among several still fails the whole request. The error messages passed to `badJson` stay as they are.

Tests should pin down the following cases. A numeric `email` or `password` in a password grant or signup gets the bad-JSON reply. A null `refresh_token` is treated as missing, not as a type error. A non-string `code_verifier` in a PKCE grant is rejected. On the realtime side, a `postgres_changes` entry whose `event` is a number should still produce the invalid-parameters result rather than a join. A fractional or oversized `file_size` should still be rejected.